On Windows, a file that is opened ahead of its turn stays locked by name until we get to it. During that time, another program cannot rename, remove or replace it, and a long run can block other tools for a while. Files opened ahead should behave as if they were not open yet: their names can be removed or replaced meanwhile. When the file's turn comes, we must reliably tell whether its path still names the same file we opened, as we already do on other platforms. Files opened at their turn should keep today's behaviour.

Today `InputFile::Open` on Windows calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE` only. Because delete sharing is not granted, nobody can rename or remove the file while we hold it, and `StillNamedBy` relies on that by always returning true. This is fine for a file opened at its turn, which we read straight away. `OpenAndRead`, however, opens files ahead, after `MayOpenAhead`, and for those files the lock lasts as long as they wait. The fix is to tell the object that it was opened ahead. I'll pass a constructor flag stored as `m_openedAhead`, and `OpenAndRead` will construct with `true`. With that flag set, `Open` adds `FILE_SHARE_DELETE`.

Once the name can move, `StillNamedBy` has to check it for real. I could compare paths or timestamps, but only the file's identity answers the question. So I open the name with zero access rights and every share flag, just to query it. I add `FILE_FLAG_BACKUP_SEMANTICS` so the open still succeeds if a directory now sits at that name. Then I call `GetFileInformationByHandle` and build a `FileId` from the volume serial and the 64-bit file index, and compare it with `m_id`. If the open fails, the query fails, or `m_id` is not `Known()`, the answer is false rather than a guess. Files opened at their turn keep the old sharing and still return true immediately. On the POSIX side, `StillNamedBy` already compares with `stat`. I'll have it skip that check and return true for files opened at their turn, so the two platforms follow the same rule. The header comment that says Windows always keeps the name is no longer true and needs rewording. What callers do when the answer is false still needs a look.

Tests should open a file ahead and check four cases. Unchanged, it is still named. Renamed away, it is not. Replaced by a new file under the same name, it is not. Deleted, it is not. While it is held, renaming and deleting must succeed on Windows. A file opened at its turn should still report true.